The chart benchmark only measures the nine charts at their old fixed size of 15 twips per pixel. The window now scales its charts to fill the screen, so those numbers no longer say what an operator with a full-screen window pays. They also leave out one cost entirely: redrawing the pictures when the window is resized. The benchmark should report the scales a 1920×1080 window gives each kind of chart. It should time the nine-chart redraw at those scales as well as at the old size, at both sample counts, and time a rescale of all nine charts.

Today the benchmark builds a ChartSet and a CurvePlotter. It plots six channels and times several cases: the per-sample drawing, the automatic rescale, and `redrawNine`. `redrawNine` frames and redraws all nine charts at 6000 and 60000 samples, once from column envelopes and once through every sample. The charts keep their default canvas scale throughout, which is the old 15 twips per pixel. Since the chart pages now size their charts to the window, a full-screen chart holds more pixel columns. The envelope path then does more column work and the every-sample path draws longer lines. Neither cost shows up in the current output.

The scales should come from the window itself. I could hard-code a guess for what 1920×1080 gives, but then the benchmark would drift whenever the page layout changes. Instead I build a real MainWindow with a ScriptedPrompter and a throwaway settings file, resize it to 1920×1080, and show it. I then switch the tabs so that each page lays out its charts. Probably a page computes its layout only when it is first shown, so I visit tabs 2, 1 and 0 and process events after each. Then I read `chartScale()` from the channel page and the two group pages: TV(0..5), TV16(0..1) and TV16(2). Doing this needs QApplication instead of QGuiApplication, because MainWindow is a widget. That is fine under the offscreen platform the benchmark already forces. I print the three scales so the timings can be read against them.

`redrawNine` takes the scales and a size label. It applies the scales through the plotter's new `setChannelChartScale` and `setGroupChartScale` before timing. Both group charts get the group scale, and chart 2 gets the 1-6 scale. A default-constructed ChartScale stands for the old size, so the existing 6k/60k runs pass `{}` and their growth ratio keeps meaning the same thing. The new 1920×1080 runs are printed but kept out of that ratio. The report labels gain the size so the two sets can be told apart.

A resize should also be measured. Setting a scale redraws the picture from what it keeps and from the sample store. Setting the same scale twice might well be skipped, which would make the timing meaningless. So each iteration flips between the real scale and one nudged by 1%, so every call is a genuine change. The nudge multiplies both axes, and every chart is rescaled with the same pattern as the setup. The rescale runs with column envelopes switched back on, which is what the application uses.

One edge case is chart 2: it must get `scales.all`, not the group scale, or the 1-6 chart is measured at the wrong size. Another is that `windowScales` destroys the window before the benchmark's own settings store is opened. It uses a separate ini file in the same temporary directory, so it does not leave state in the bench settings. The includes for ChartsPage, MainWindow, QTabWidget and ScriptedPrompter have to come in, and the plotter's new scale setters must exist with the signatures the header declares.

This is a benchmark, not a test, so the main check is that it runs headless and prints plausible scales. Full screen should come out below 15 twips per pixel. The window test that checks charts grow with the window already pins the scaling behaviour. Here I only make sure the labels are distinct and the old runs stay comparable.